When the profile is locked and has a password, the File menu's "New Profile", "Load Profile" and "Exit" do not wait for the profile to be opened. Exit, for example, asks its save question at once, alongside the unlock window, while the profile is still locked. Each of these items should wait until the unlock window has actually opened the profile, and then carry on: the file selector in the right mode, or the exit question. After Cancel, or any other way the window closes without unlocking, the item should not run at all, not even at a later unlock. Without a password, the item should go on immediately.

Today processmenuitem treats the locked File Options menu as the ordinary fileoptions table, so a locked item simply runs the unlocked menu's command. exitdecision calls requestunlock and then goes straight on to its question. requestunlock, for a profile with a password, only schedules the unlock window, so the question is asked while the profile is still locked. That is why the existing menu test records prompt::saveprofile for "Exit". The New and Load items probably open the file selector over the locked profile in the same way. What is missing is any memory of which command asked for the unlock, and any hook that runs when the unlock window ends.

I will add one slot to profilelockstate: a plain function pointer for the command that waits for the unlock. unlockbeforecommand calls requestunlock. If that unlocked the profile (no password), it returns true and the caller goes on. Otherwise it stores the command and returns false. unlockwindowended takes the pointer with std::exchange and calls it only if the program is no longer locked. The command then runs again from the top, finds the profile unlocked, and proceeds, so each caller needs only a single guard line. Afterwards I refresh the main window, because the exit question shows there. unlockwindowended is called from the showunlockmodal hook after the modal run, next to showprogramwindow.

For the edge cases, requestunlock clears the pending command first. That way a later padlock unlock, which goes through requestunlock, cannot run a stale item, and unlockbeforecommand sets it again only after that call. enterlockedstate clears it too, so a command chosen before a new lock never fires. Cancel, or another window closing the unlock form, leaves programlocked set, and unlockwindowended then just forgets the command. "New Profile" and "Load Profile" need locked-menu wrappers, lockednewprofile and lockedloadprofile, that guard and then call openfileselector with newprofiletitle or loadprofiletitle. I register these wrappers under lockedfileoptions in registerlockactions. The mapping from lockedfileoptions to fileoptions in processmenuitem goes away. Instead, filecommands gets its own lockedfileoptions entries for "Donate" and "Exit", because exitdecision now guards itself.

The existing menu test should now expect no prompt for "Exit" at the moment of the press. A new test should drive the unlock and file selector forms modally. After the right password, New and Load must open the file selector in their mode and Exit must ask its question. Cancel, with or without a wrong try first, must leave the profile locked with nothing done. A later unlock by the padlock must not run the item either. Without a password, each item must go on at once.